The font substitution table packs two mappings per line, and the columns are aligned by padding. It is hard to scan, and adding or removing one entry forces the neighbouring pair to be re-padded, so diffs become noisy. The table should have one mapping per line. Its contents, their order, and the lookup behaviour should stay exactly the same, so that maintainers can review future font additions line by line.

The `mappings` array of `FontMapping` currently puts most entries two to a line, with whitespace padding to line them up. The last entry, "ms serif", is already on its own line, so the style is inconsistent. The comment above explains which families stand in for which: Liberation Sans for the MS Sans Serif–like and bitmap dialog fonts, DejaVu Sans for the wide Verdana-like family, Liberation Mono and Liberation Serif for the rest. I want each Windows name on its own line next to its replacement, so that adding a face like "consolas" later touches only one line. I also won't re-sort the entries or fold them into a map. Whatever searches the table probably walks it in order. Order could matter for prefix or first-match lookups, for example "arial" before "arial narrow" or "courier" after "courier new". I'm not going to assume the matching is exact and risk changing which substitute wins.

So the change is purely one entry per line. Every key string, every target family, and the sequence all stay identical. The array size stays nineteen entries and the trailing comma stays. Nothing else needs to change, though the lookup code is worth a glance to confirm it depends only on array contents. If there is a test for the mapping, it should still pass unchanged. A useful check is that "arial narrow" still resolves to "Liberation Sans Narrow" and "courier new" to "Liberation Mono", since those are the ordering-sensitive cases.